The scripted V4L2 test double cannot imitate a camera that hangs, where the stream turns on but no frame ever arrives. Every poll on the stream finds a filled buffer unless a DQBUF fault is scripted. Tests need to put the fake camera in that silent state, and take it out again, so that capture code's handling of a stalled device can be checked.

Today CScriptedV4l2, when polled on the streaming descriptor, checks whether done_ is empty and no scripted VIDIOC_DQBUF fault has triggered, then plays the hardware and fills the oldest queued buffer. So a streaming fake always produces frames. The only way to stop them is a DQBUF fault, and that makes the call fail instead of leaving the device quiet. A hung camera is different: streamon succeeds and the calls work, but nothing is filled. The synthetic device probably gets a matching "stop" parameter that makes it block after a set sequence, and the V4L2 side needs the same behaviour.

I am adding a silent_ flag, false by default and set through SetSilent under mutex_, like the other state setters. The fill branch also requires !silent_. Buffers already in done_ still dequeue, and clearing the flag lets frames flow again. Tests should cover: no frames while silent even with buffers queued, resumption after SetSilent(false), and that the capture path notices the stall and does not spin or crash.